The latency tests handle the packet-direction choice and the statistics table in two places. The latency view tests keep their own private helpers for them, and the command-line tests repeat the same steps inline. The copies already differ. The command-line test does not fail when a direction button stays unchecked; it writes a "no choice" string into its output instead. The latency view tests do fail there. Both suites should pick a direction and read the table in the same way, and both should fail at the spot where a click does not take.

TestLatencyViews has two private helpers. chooseDirection finds a QRadioButton by object name, clicks it the way a user would, and checks with QVERIFY that it is now checked. grid returns calc()->findChild for "LatencyStatsStringGrid". TestCli already inherits LatencyDriver, along with SubnetDriver and RadixDriver. Inside its loop over "PacketDirAtoB", "PacketDirBtoA" and "PacketDirRoundTrip" it performs the same steps inline: find the radio button, click it, and look up the grid with find<TSuperStringGrid>. Instead of verifying the click, it appends "no choice " plus the direction name to its tables whenever the button is not checked.

The cause is that these steps belong to the latency calculator, yet they live in one test class and not in the driver that both classes share. LatencyDriver already owns showPage, insert and the dialog edits, and its comment describes it as the calculator's steps on the window driver. Choosing a direction and reaching the statistics table fit there. I am moving chooseDirection into LatencyDriver unchanged, and I am adding statsGrid next to it. I rename grid to statsGrid because, once it sits on a driver shared with the subnet and radix drivers in TestCli, a bare "grid" would not say which grid it returns.

A smaller fix would keep the TestLatencyViews helpers and only touch up TestCli's loop. That would leave two copies to drift apart again, and they have already drifted. The "no choice" string works against the test: an unchecked button shows up only as a mismatch in the compared text, far from its cause. A QVERIFY inside chooseDirection records the failure at the click itself. TestCli can then append the table unconditionally. QVERIFY in a helper only returns from the helper, so the caller keeps going. That is acceptable here because the test is already marked failed.

For the lookup, statsGrid uses find<TSuperStringGrid>, the same call TestCli makes today, and not calc()->findChild as TestLatencyViews does. That keeps it consistent with how chooseDirection finds its buttons. I still need to check that find resolves the grid uniquely by name when TestCli has several calculator windows in play. The header only needs a forward declaration of TSuperStringGrid. The driver source needs controls/SuperStringGrid.h so that find can cast to the complete type. The QRadioButton include moves into the driver source, and both test files drop theirs. Both test files still call RowCount, Cells and setSelection on the returned pointer, so they probably need the full grid header themselves; I should confirm they include it.

In TestLatencyViews the private declarations of chooseDirection and grid go away. tableText and every grid() call become statsGrid(), in statisticsOfExample, directionChoiceDoesNotRecompute, packetSizesOverflow, fullChainTable, editCopyFollowsTheTab and namesShownAsTyped. The calls to chooseDirection stay as they are and now resolve to the inherited driver method. Because LatencyDriver derives virtually from WindowDriver, TestCli's multiple driver bases still share one window driver, and the new members add no ambiguity unless another driver declares the same names. That is worth a quick check.

No new test is needed. The existing expectations already pin down the behaviour: row counts of 6, 18 and 5, the cell texts such as "0.0415397" and "Totals:", and TestCli's per-direction tables. They must pass exactly as before. What changes is that a direction click that does not register now fails at the click in both suites, and TestCli's output no longer carries a "no choice" string.